This benchmark program keeps all of its harness to itself: the reporter that records the fastest repetition of each measurement, the "min" statistic attached to each benchmark, and the start-up code that warns about unoptimised builds and sets the default options (five repetitions, aggregates only, 0.2 s minimum). Another benchmark, probably for the new linear way of computing accelerations, needs exactly the same harness, and copying it would let the two drift apart. I want the harness shared so that every benchmark program reports and runs the same way, while this one keeps its current behaviour and output.

Right now this file holds three pieces of harness. The first is the Collecteur class, a ConsoleReporter subclass that keeps a map of names to nanoseconds. For each run without an error it stores a value if the run is the "min" aggregate, or if it is an iteration run and the name has no entry yet, or if it is an iteration run with at most one repetition. A name ending in "/simulation" takes adjusted wall-clock time, and any other name takes adjusted CPU time, scaled by the time unit. The second is ajouteMinimum, which attaches a "min" statistic to a benchmark. The third is the opening of main: a warning when __OPTIMIZE__ is undefined, then an argument vector that puts the three defaults ahead of the user's arguments so the command line can override them, then Initialize and ReportUnrecognizedArguments.

None of this depends on the pendulum chain. The chain library is gaining a second acceleration method, Lineaire, next to Dense, and the masses limit now depends on which one is chosen. A benchmark for that method will probably be a separate program. It will want the same fastest-of-five policy and the same rule for choosing wall-clock or CPU time, or its figures will not compare with these. Copying about eighty lines would work today, but the two copies would slowly diverge, so I am moving the harness into a shared header that each benchmark includes.

I also want a smaller interface. The table code reads the public tempsNs map directly with find and falls back to 0.0 when a name is missing. I would rather the reporter offer a lookup by full name with that same fallback, so the local lit becomes a single call to collecteur.lit with the name built by nommeMesure. That lets me drop the map include from this file. nommeMesure and lit stay here because they know about ConfigurationBanc. The shared side only deals in strings.

For start-up, main should call one routine that returns false when the arguments are not accepted, and main then returns 1 as it does now. The unoptimised-build warning has to move into that routine, and this needs care. __OPTIMIZE__ is checked where the header is compiled, which is inside each benchmark's own translation unit, so the check still reflects how that program was built. The static char arrays for the defaults can move with it, since Initialize may keep pointers into them.

The edge cases must behave as they do today. Names ending in "/simulation" still measure wall-clock time. A run with one repetition (for example --benchmark_repetitions=1 given on the command line) is still recorded from its iteration run, because no "min" aggregate exists in that case. Runs with errors are still skipped. The console output is still passed through to ConsoleReporter. enregistre probably still calls ajouteMinimum for each measurement, so that function must keep its name and signature in the header. I still need to check how it is called.

For tests, the most useful check is that the table prints the same figures before and after the move. A direct test of the reporter should also pin down four things: the "min" aggregate replaces an iteration value already stored; a single-repetition run is recorded; a missing name gives 0.0; and "/simulation" selects real time. Finally, building one program with two source files that both include the header will confirm that the functions defined in it are marked inline, so the linker finds no duplicate definitions.